When an own entry point runs out of memory before the interface is initialised, or after it has been shut down, the guard still records the out-of-memory error through the session's last-error machinery, even though no session exists. In that case the entry should just return the plain out-of-memory code. Recording into a session that isn't there is wrong and may misbehave.

Today Guarded wraps each own entry in a try block. On std::bad_alloc it returns SelfProxy::FmsErrorCode(ERR_FMSCP_OUT_OF_MEMORY) for an int-returning entry. For other non-void results it returns a value-initialised R, and a void entry simply returns. FmsErrorCode probably records the code as the thread's last error through the session. An entry can be called when no session is in force, for example before initialisation or after teardown. That recording step then probably has nothing valid to write into. I'll check on FccRuntime whether fccSessionInForce() is the right query and whether it is cheap and non-throwing. It gets called inside a catch handler, so a throw there would escape the guard.

The fix is to branch on fccSessionInForce(). If it returns non-zero, the error goes through FmsErrorCode as before. Otherwise the entry returns ERR_FMSCP_OUT_OF_MEMORY directly, which the comment gives as -3009. The alternative is to make FmsErrorCode itself tolerate the no-session case. That would change every other caller's behaviour, so I'd rather keep the decision in the guard, where the out-of-memory contract is documented. That needs the FccRuntime include, and the comment must say the last error is recorded only while the interface is initialised. Tests should cover two cases: bad_alloc with a live session still sets the last error and returns -3009, and bad_alloc with no session returns -3009 without touching session state.